The data services (advmap) API is declared in the public header, but the callbacks, name-mapping and advmap modules never get their options registered or get started when the library starts. Requests for subjects, service lookups and contributions therefore have nothing behind them. The library should register these modules' options and bring them up at start-up, in an order that respects what each depends on, so applications can use data services.

Start-up runs from two fixed tables. config_hooks calls each module's option registration in order, beginning with _vn_apidotnet_config_init. start_steps is a list of lambdas that call each module's init with the vn_init_t. Neither table mentions callbacks, map or advmap, so their options are never registered and their init never runs. I'm keeping the table approach and adding entries rather than having advmap start its own dependencies lazily. That keeps ordering in one place. For options, callbacks goes right after apidotnet. Map follows peer and advmap follows delay, so the hooks that advmap's options probably refer to are already in place.

Init order matters more. Map has to start after peer, because name-mapping probably needs peers. Callbacks and advmap come after delay and before _vn_binary_init. Advmap is last of the three because it probably uses both the map and the callback machinery. I should still check whether any of the three needs something that starts later. A test should request a subject after start and get back the name of the service that handles it, and check that vn_get_num_services reports the configured services.